The program only knows how to reach the start screen and the main game, plus the quest steps that start a new quest, go to the next level or continue. The story screens, the quest map, the tutorial and the level list exist but are never created, set up or reachable, and the quest step that runs after the map has no route. A player who picks a quest therefore cannot see the story or the map between levels. These screens should be created at startup, set up with the rest, freed at shutdown, and reachable through the screen router.

Right now the startup code creates only the start screen, the main game and the level summary. It sets up the game and the summary, and tears them down in reverse order. Control::route knows ids 1 and 2 for the start screen and the main game, and 101, 102 and 104 for quest steps that go through a helper. That helper falls back to the main menu when there is no current profile. Id 103, the step after the map, and the story and map screens themselves have no route, so any code that returns 3, 4 or 103 has nowhere to land.

I'll give storyScreen, mapScreen, tutorialScreen and showLevels their own globals, created after levelSummary and deleted before it in exactly reverse order, each nulled after delete to match the existing pattern. Each gets setup() in startGame after the summary. The order among them probably doesn't matter much, but I still need to check whether the map's setup depends on the story or tutorial. Ids 3 and 4 route to the story and map main loops. Note that the map's loop is spelled mainloop, unlike the others. For 103 I can't reuse the quest helper, because it takes a TProfile member function with no arguments. This step instead needs Control::CHECK_AfterMap with the profile's questLevelId and a callback that loads the chosen story into storyScreen. So I write that lambda by hand and repeat the same no-profile guard: log the line and go back to 1.

The new includes come from progress/ and screens/. Tests should check that 103 without a profile returns 1, that with a profile it calls CHECK_AfterMap and loads the story through the callback, and that repeated create/destroy cycles leave every pointer null.